The sources don't follow one formatting style. Some declarations and calls wrap at a narrower width than others, such as the message-box Show signature and the file-dialog filter builder. Switch statements also mix one-line case labels with multi-line ones. I want the whole tree formatted consistently under one wider line width, with no change in behaviour, so diffs stay about content and reviews stop tripping over layout.

Today the message-box code wraps the QtMsgBox::Show definition after the buttons parameter. NameFilters splits its ternary across two lines. The icon switch puts each case and its setIcon call and break on a single line. The same Show signature is wrapped in the same place in the MsgBox interface, the QtMsgBox header and the scripted test double. Its callers are wrapped too: the download refusal, the pod configuration prompt, the station window's port check and close question. Some of these lines were probably laid out by hand, or for a narrower limit than the rest of the project now uses, so they drift apart as code is edited.

Rather than fix files one at a time, I'll settle the formatter settings: a wider column limit and no short case labels on one line. Then I'll reformat every source, so the tree comes out uniform and stays that way. The edge cases are lines that grow past the new width. The record-folder getExistingDirectory call gets wrapped, and the port_/link_ initialiser comes out awkwardly split, which I accept rather than hand-tune. Nothing semantic may change. A build plus the existing tests confirms that, and a check that running the formatter leaves the tree untouched would pin the style down.